The map gestures test file is meant to cover the map window's wheel, drag and keys, but it also carries a long status-bar test. That test repeats the setup of the main window test that already describes the hex under the mouse. I want the status-bar checks to live alongside that description test, so each file tests one subject and the map setup is not built twice.

Today `StatusBarNamesTheHexUnderThePointerAndPassingMessages` scrolls the view by -100,-80 and takes the hex under 200,200. It makes that hex a forest with region "Glorforgost" and the city "Krakow", then sends a mouse move and expects `lblStatusHex` to read the coordinates followed by "Overworld  Forest  in Glorforgost  Krakow (city)". It then sends a Leave event and expects both that label and `pnlCoords` to go empty. Last, it calls `ShowStatusMessage("Database saved")` and reads it back from `statusBar()->currentMessage()`. The main window test `DrawsTheMapDescribesTheHexUnderTheMouseAndStepsThrough…` already points at hex 2,2 and checks `pnlCoords`, `pnlHexCoord` and `pnlHexTerrain`. It is simpler to give that cell the same region and town and add the status label to its tuple than to keep a second map setup with its own scroll arithmetic.

So I drop the test from this file, along with the `<QStatusBar>` include it alone needed. I keep `<QWheelEvent>`, and I trim the header comment to "wheel, drag and keys". The leave-clears-the-panels check and the passing-message check must not be lost. The main window test file now includes `<QStatusBar>`, so they probably go there, but I still need to confirm each one is pinned down in its new home. The moved check should fix the full label text, including the region and "(city)", at a known hex.